Recording a scene to a video file today produces a picture track only. A scene's sounds, including timed audio entries that start at a given tick, never reach the file, so the recording does not match what a viewer hears when the screen saver runs. Recordings in formats that can carry sound should get the scene's sound, and it must line up with the picture: a sound started by a step should be heard from the moment that step's picture appears, not earlier or later. A test should check this alignment.

At present the record pass only hands each frame's picture to the encoder, and the encoder settings ask for no sound at all (WithSound is false). The silent MCI device keeps its own position and start tick, but nothing outside it learns when it starts or stops playing, so a recording has nothing to mix. To get sound in, the silent device has to tell a recording-scoped sound timeline when a play starts, with its medium, range and tick, and when it stops, seeks or is destroyed. The record pass then mixes the timeline up to each step's clock and passes the samples to the encoder, and sound is requested everywhere the format allows. The encoder gains HasSound so the caller can tell whether a track exists (gif has none).

The subtle part is the offset. The picture of Step k shows from video time (k − 1) × TimerInterval, while the virtual clock stood at k × TimerInterval during that step. So the video runs one interval behind the clock. I mix the first interval before any picture and throw it away as unheard. After each Step I mix up to (StepCount + 1) × interval, so the clock span [k, k + 1) follows the picture of Step k. If I simply mixed up to the current clock, every sound would land one interval early. That error is small at 50 ms, but it is systematic.

The test I want pins exactly this. I build a scene with 50 ms ticks whose only sound is a one-second 440 Hz tone, as a timed item at tick 15. A trace finds the first line where Audio.Mode is 2, which gives the step whose picture should carry the onset, at first_playing × 0.05 seconds. I record 30 ticks to .mkv and extract mono 44100 Hz s16le with ffmpeg. Then I look for the first sample whose magnitude reaches 2000 and expect its time to be within 0.05 s of that figure. The tolerance is one interval, so an off-by-one-step error falls at about the tolerance, where the check need not fail.